When a command answer arrives after its receive has already timed out, the next register request reads that stale answer instead of its own. A read can then fail with an address mismatch or show an old value, and a later write can be judged against the wrong answer. A late answer should never be taken as the answer to a later request, so later reads and writes see the device's real state.

Today exchangeFrame sends the frame and does one bulk receive on the command answer endpoint. If that receive fails or returns nothing, it logs recv_failed and returns Exchange::kLost. The device may still send its answer afterwards. That answer stays queued, and the next exchange reads it as its own reply. The existing test even shows this: after a LateAnswer fault, the next readRegister hits "Address mismatch". Matching answers to requests by content in swapReqAndAnswer is not enough, because a stale answer for the same register would pass. So I want to clear the endpoint at the point where the loss is detected.

After a failed receive I do a few short bulk reads on command_in_endpoint into a buffer of kAnswerSize and throw away what they return. I stop as soon as a read returns an error other than LIBUSB_ERROR_OVERFLOW, which normally means a timeout with nothing left. An overflow means something was still there, so I keep draining. The number of reads is capped at kDrainReadLimit so a chattering device cannot stall the caller. Each read uses a short timeout, kDrainTimeoutMs, so a genuine loss costs only one short wait. The caller already serialises access, so no locking is needed. I declare drainAnswers as a private static in the header. The test should re-read the same register after a late answer and get the newly poked value. It should also check that a write following a late-answered write lands and reads back correctly.